Saving a trained model can write a file that the tool later refuses to load, for example one holding non-finite numbers. It then replaces a working model with a broken one. A model that would not load back must never replace the existing file, and the error should say so. Replacing the file must also keep its mode and owner, and must write through a symbolic link instead of replacing the link.

Today SaveModel archives the operator into a stream and passes the bytes straight to WriteFileAtomically. The write is all-or-nothing, so a crash mid-write is covered. Content is a different matter. Loading checks more than saving does, such as finite numbers and consistent trees. Anything that slips past the archiver still lands on disk, and every later command would refuse it. The cheapest reliable check is to run the real loader on the bytes before writing. A second, weaker validator would drift from the loader. So I split LoadModel into a ReadWholeFile step plus a new LoadModelBytes that takes the bytes and a path for messages. SaveModel calls LoadModelBytes on its own output and rethrows as a WorkError that says the file was left as it was.

The mode, owner and symlink behaviour probably comes from WriteFileAtomically now going through a FileSet. I still need to check that. The header comment should describe both behaviours. A test should save a model that fails the load check and confirm the old file is unchanged. Another should save through a symlink and check the target's mode.